When a menu-bar entry names a class that is not a MenuItem (for example, the Canvas class), the runtime currently relabels the new object as a MenuItem and fills it in. That writes past the end of the smaller object. Such entries should be refused instead. The test app should also show whether a refused entry can still be looked up.

Today AddItem creates the object from e.classIndex. If IsA fails, it logs a warning, overwrites object->cls with the menuItem class and goes on to fill in the MenuItemObject fields. An object of a smaller class then gets written past its end. The honest fix is to unlock the object and return, so the item never reaches menu->items. Forcing the class cannot be made right without reallocating. This lives in the menu builder in another file, where the entry reading is also being moved out to a shared parser.

In this test program I add a probe in AppMain. The Edit menu's last item, named by kStrayName, names the Canvas class. After the window is created, I call RuntimeMenuReference on that name. If it returns an object, the refusal did not happen, so I set the window title to kStrayAccepted and unlock the reference. The check to pin down is that the title never changes: the stray item must not be reachable. The other Edit items should probably still be built normally.